A PDF row in the list tells the user very little while and after it is compressed. A long document shows no page-by-page progress. A single file cannot be stopped once its compression is queued or running. When a compression "succeeds" but the source file simply goes out as it was, the user is not told why: whether no rewrite came out smaller, or whether the smaller rewrite was thrown away because it lost links or bookmarks. The row should show progress, each document should be stoppable, and an unchanged result should carry its reason.

Right now PDFFileItem is a thin wrapper. It builds FileItem, compresses through the CompressFunction machinery, and emits CompressedInfo with the new name and size. The Ghostscript-backed engine it drives already calls back for pages written and can be stopped. None of that reaches the item's signals or public methods, so the row widget and the main window have nothing to connect to or call. The header gets a compressionProgress(page, pageCount) signal, stopCompression, allowCompression, and an Unchanged enum with No, NotSmaller and ForNavigation plus unchangedReason(). This file has to implement them.

Progress is simple. In the constructor I install a handler on engine() that emits compressionProgress. It fires on the compressing thread, so the widget's connection will be queued across threads. Stop and resume just forward to engine().stop() and engine().resetStop(). The header promises stop is thread-safe and allowCompression runs on the UI thread before a run, so any locking is the engine's job.

The unchanged reason is the delicate part. The compressor can say what it delivered through delivery(), which returns a Delivery value such as SourceUnchanged, and through keptSourceForNavigation(). I don't want PDFFileItem to break if the engine it is built against lacks those members. So I detect them with a void_t trait and branch with if constexpr. When they exist, anything but SourceUnchanged means No, and otherwise the navigation flag picks ForNavigation or NotSmaller. When they don't exist, I fall back to comparing the size of the source at m_filePath with compressedSize(). Equal sizes count as NotSmaller. This guess cannot tell ForNavigation apart, and a real rewrite that happens to be the same size would be misread. That is acceptable for a fallback. I'd rather take it than couple tightly to one engine version, or keep a copy of the size logic that can drift.

Tests should pin down five things. A source handed back for navigation reports ForNavigation. A plain not-smaller result reports NotSmaller. A smaller output reports No. Progress signals should arrive with increasing page counts. A stop before start returns immediately, and allowCompression lets the next run go ahead. unchangedReason is only meaningful after the task has reported, which the header already documents.